The save-related operations (loading the PC template, starting a new game, saving, loading and offering a save) are methods on the game object, which makes the game class carry save logic. They should be usable as standalone operations on a game. Callers, including the target-script tests, must keep working.

The test that places an ally beside the party builds a second member by calling game->LoadPCTemplate(). Other tests do the same thing with game->NewGameDChar(), game->SaveGame(), game->LoadCurrentGame() and game->OfferSave(). These save and character-file operations are moving out of the game class and becoming free functions that take the game by reference. Each caller therefore has to switch to the form LoadPCTemplate(*game) and include the saves header. I am making this a free function, not leaving a thin member that forwards the call. That keeps the game class free of the save module, and it matches how CreateParty, AddPartyMember and SetActiveChar are already called.

In this file the only change is that one call plus the new include. The test's behaviour should stay exactly as it is. The member still loads from the template and is placed at (1,2), and SelectCreateAlly still jumps. The existing assertions pin that down, so no new test is needed. I still need to check the rest of the project for any remaining member-style calls.